Two long expressions in the test harness, the length clamp in `say` and the temporary-directory pattern in `TempDir`, are wrapped in a style that differs from the project's formatter output. Other test files are being reformatted at the same time. These should match the formatter so that formatting checks pass and future diffs stay clean.

Today `say` computes `length` with a ternary whose third operand has been pushed onto a continuation line aligned under the `?`. `TempDir::TempDir` builds `pattern` by concatenating the `TMPDIR`-or-`/tmp` base with the `/valkaron-textio-XXXXXX` suffix, and that expression is also split at the `+` with hanging alignment. This looks like an older column limit or different formatter settings. The formatter now prefers breaking right after the `=` and putting the whole right-hand side on one indented line. The other test files being reformatted alongside get the same treatment, including their include reordering.

This is layout only, and I won't touch any logic. The clamp to `sizeof line - 2`, the newline append, the `base` fallback and the `mkdtemp` abort all stay as they are. No new test is needed. What should pin this down is the existing suite still passing and a clean run of the formatter check.